Under g++ 12, the photo store's mutation coroutines misbehave. These include changing a project, removing photos, adding, renaming and removing templates, and changing settings. The cause is that each one awaits a task or future built as a temporary inside the co_await expression, and that compiler mishandles such temporaries. Commits, and the clean-up of image files that no photo still uses, need to run and resume reliably on g++ 12 as they do on other compilers. Behaviour must stay the same: the same library is saved, the same attention marks are cleared, and cancellation is still honoured.

Every mutation coroutine in this file ends the same way. changeProject, addTemplate, changeTemplateName and changeSettings build a modified PhotoLibrary and then co_await commit(...) directly on the call's result. removePhotos and removeTemplate also co_await await(m_persistence->removeUnusedAssets(library.assets())) after the commit. In each case the awaited object is a temporary that lives only inside the co_await expression. For the asset sweep that is two temporaries: the QFuture and the awaitable wrapped around it.

g++ 12 mishandles temporaries in co_await expressions. The same rule is being applied across the store's load, open, reload, perform, commit and whenIdle paths, and across the asset-reading helpers. Leaving this file alone would keep the store's most-used write paths open to the fault. It is also the last place the store still has the pattern.

The fix is to give every awaited object a name. I store the commit task in a local QCoro::Task<> and co_await that local. For the sweep, I hold the QFuture<void> from removeUnusedAssets in one local and the result of await() in another, then co_await the second. I could skip the await() wrapper and co_await the future directly, as the asset-reading helpers already do with QFuture. But await() is probably there to tie the wait to the store's stop and cancellation handling, so I keep it and only name its pieces.

Arguments and order must not change. changeProject, addTemplate, changeTemplateName and changeSettings still pass std::move(library) to commit. removePhotos and removeTemplate still pass library by copy, because they read library.assets() after the commit. The early co_returns stay in place: for a missing project or template, and when the settings are unchanged. updateNeedsAttention still runs only after the commit has finished and before the sweep. A failure or cancellation thrown from the named task or future still propagates to perform, which catches CancellationError and checks m_committing, just as it did when the task was a temporary.

To test this, build with g++ 12 and run each mutation through the store's operations. Check three things: the saved library has the expected revision and content, needsAttention loses the removed ids, and unused assets are swept after removing photos and templates. Also check that cancelling during the commit's save and during the sweep produces the same outcomes as before, and that whenIdle returns once the operation is done.